When a fax arrives over a noisy line, some of its pages have damaged code words. Today the viewer either fails on such a page or shows it without comment, and the user never learns that lines are missing. Each damaged page should still be shown and printed, with the unreadable lines left white. The user should be told once per page which page of which file is damaged and how many of its lines were lost.

In TImgEditControl, ShowImage puts the current page on the view and resets the scroll bars. PrintPages decodes every page from First to Last up front through document.Page(n) before it starts the printer. Neither path looks at damage. The document side now keeps the rows it can decode, counts the lost ones in page->lostRows, and offers FirstTellingOfDamage(N) so that a warning is given only once. I want a single private helper, PageOf(Document, N), that fetches the page and raises a warning box through HostUi().MessageBox when lostRows is above zero and this is the first time. It uses the DamageNotice text, the application name as the caption and IconWarning. Routing both display and printing through it, rather than adding checks at each call site, keeps the once-only rule in one place.

In ShowImage I call it after the page is on the view and the scroll bars are set, so the window behind the box already shows the damaged page. There the returned pointer is not needed. The caption needs QCoreApplication. The tests should pin down the wording for one lost line and for several. They should also check that opening the same damaged page a second time, or printing it after it was viewed, raises no second warning, and that a clean page raises none.